The code is wrapped inconsistently. Long signatures are split at a narrower width than the rest of the project uses, and short `if` and `for` bodies sit on their own lines in some places and on the same line in others. The wanted result is one consistent, wider formatting across the sources, with no change in behaviour, so that later diffs show only real edits.

In this file, RecordingSurface::CallsOf and RecordingSurface::TextOut put single-statement `if` bodies on their own line. The TextOut definition also breaks its parameter list before `std::u16string_view text`, because the old width limit forces it. Related files in the project follow the same old style: the TextOut declarations in the surface interfaces, the Layout overrides and the CqvTextMetrics helpers. With a wider limit and short bodies joined onto their `if`, all of these reflow the same way. I apply the formatter across the whole tree rather than fixing files by hand, so that declarations and definitions, such as the TextOut overrides and their base declarations, end up wrapped identically.

Nothing semantic may change. The `if (advances)` guard, the `call.kind == kind` filter and the order of assignments in TextOut all stay as they are. The else-if chain in MeasureRun needs a check that it still pairs correctly once each branch sits on one line. The existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes.